The naked-single scan's constructor is harder to read than it needs to be. It keeps a spare tenth cell set that collects the peers of empty cells, work that is never used, and then copies nine sets into the caller's Seen. The wanted outcome is a plain loop that marks empty cells and builds Seen for filled digits directly, with the same Seen, Empty and Where results.

Right now the constructor avoids branching on each cell. It records emptiness by shifting a bool into Empty.Words. It ORs every cell's PeerSets entry into SeenBy[N], or into SeenBy[9] when the cell is empty. At the end it copies the first nine sets into Seen with std::copy_n. Half of that exists only to dodge a branch. The tenth set is thrown away, and the peer ORs done for empty cells are wasted. I'd rather branch: an empty cell calls Empty.Set(Cell) and continues, and a filled cell ORs its peers straight into Seen[N]. I should confirm that TCellSet::Set does the same word and bit arithmetic as the old shift.

Because Seen is an out-parameter, it may arrive holding stale bits from an earlier scan. The copy used to overwrite it completely, so it now needs an explicit reset to empty before the loop. Once nothing uses std::copy_n, the <algorithm> include can go. The Where computation and TakeSingles stay as they are. A test should compare Seen, Empty and Where against the branchless version on a few grids, including an empty grid, a full grid, and a Seen array passed in already dirty.